When I pick Caption in the autopilot dialog, set the caption up in the caption dialog, and press Add without first pressing the caption dialog's OK, the entry stores some older caption instead of the one on screen. That can be one left by an earlier OK, a run, or a file opened earlier. Add should store exactly what the open caption dialog shows. If the dialog would refuse a value, Add should refuse it with the same message rather than quietly store something else. A never-used caption should also start white and in a readable size, in points, as the caption editor does.

Today frmAutoPilot::currentFields fills the caption of a Caption entry straight from s_.captionDefinition. That field is written only by frmAddCaptionAutopilot::btnOK_Click, by an Edit, or by a run. So if the caption dialog is open with new text or a new position, Add ignores it and stores whatever definition happens to be lying around, possibly one loaded from an earlier file. The user sees one caption and gets another.

I want the caption-building half of btnOK_Click pulled out into a const method that returns an optional CaptionDefinition and reports a problem string. It covers the Latin-1 check on the text, the Left and Top boxes, font, colour, size and slot. OK then just stores the result and closes. The autopilot dialog can ask the same method while the dialog is open and not closed. If the dialog is open and refuses, addCommand reports that message and stores nothing. Falling back to the old definition would be exactly the silent substitution I am fixing. If it accepts, Add uses that caption and, once the entry is really added, sets s_.captionDefinition to it and closes the dialog, as OK would have. With the dialog closed, behaviour stays as now: the stored definition is used. I keep the problem check ahead of the time check so the caption's message is the one shown.

While I am in the validation, the Left/Top refusal says "(twips)", but those boxes hold pixels from the caption label's geometry. The message should say pixels.

Width and height are recomputed from Text1's pixel size times TwipsPerPixel. After showDefinition resizes the dialog from a stored definition, that round trip can drift. So I remember the preview size and the twip width and height that showDefinition used, and keep those exact numbers when the box has not been resized.

The never-used case matters too. frmAddCaption::Option1_Click already treats a slot with no text and no positive size as fresh: white, in the dialog's own point size. But loadLabel in the autopilot caption dialog copies the slot raw, which for an unused slot means size zero and whatever colour. I will lift that rule into shared helpers, IsUnusedCaption and StartingCaptionFont, and use them from both dialogs so they cannot drift apart. Related to this, the definition a run leaves should be in points, like the dialog keeps it. The run test's expected fontSize moves from 0.1 to 1200 to match, and the run code that writes it still needs a look.

The new test should pin down the following. A fresh caption shows white in the dialog, and Add stores ColourWhite and the dialog font's point size. After a run, reopening the dialog and cancelling makes Add use the run's definition. Leaving the dialog open makes Add use what it shows; both give the same text and size as the first entry. Finally, with an unrelated definition planted in state, typing "1e400" into Left makes Add refuse with a message naming Left, and the count stays the same. After mending the value, Add stores the new text, slot 1 and left 40, updates captionDefinition, and closes the dialog.